When a user sends the king onto its own rook's square (for example "e1h1"), the xboard input handler always treats it as castling. That is wrong once the castling right is gone: a rook standing on e1 capturing on h1 is an ordinary rook move. This must be recognised correctly both in normal play and while the engine is pondering.

readReceivedSquares rewrites the user's to-square into the castling destination whenever the from-square equals moveFrom of castlingMove(mover, wing) and the to-square equals castlingRookSquare. The only guard is that castlingMove is nonzero. That probably describes the castling geometry, not whether the right is still held. So after White has castled and later has a rook on e1, "e1h1" is turned into e1g1, and the user's legitimate rook capture is lost. I will gate the rewrite on the right bit, tested as (rights >> castleRight(mover, wing)) & 1, and drop the castling test.

The edge case is pondering. The expected reply is already made on the board, so pos.castleRights reflects the position after that reply. When mover differs from pos.sideToMove and gamePly > 0, I take the rights from pos.undoStack[gamePly - 1] instead, which holds them from before that reply. The test plays White castling short and moving a rook to e1, then checks that "e1h1" keeps userTo on h1. It repeats this while pondering on e1e2, where the move no longer matches the expected reply, so the ponder search is aborted.